The user conversion page tests reach straight into the program's engine state to check the unit table. They read its row array, its row and user-row counters and the user file name, and compare against the table-size constants. The engine is becoming a class that keeps its table private and exposes only read access, so these tests will stop compiling. They should check the same behaviour through what the engine deliberately offers: the known units, the user-row count and the user file name. They should fix the built-in and full table sizes as expectations.

The test fixture drives the user page through its widgets and then looks at the result by poking at `program->state.units`. `expectRefused` requires `userRowCount` to be zero and `rowCount` to equal `vemlik::kBuiltInCount`. The negative-factor case reads `rows[kBuiltInCount + 1].dimensionCode`, which relies on rows being numbered from 1 with row 0 unused. The failed-append case takes `userFileName` from the table. The full-table case loops until `rowCount` reaches `kMaxRows` and expects `kMaxRows - kBuiltInCount` user rows. All of this belongs to a struct that is going away. The table becomes a class with private rows and counters, and `EngineState` is replaced by an `Engine` that the windows hold.

I will go through `program->engine()` and its read-only accessors. `units()` gives the known rows as a sequence with `size()` and `back()`. `counts().userRows` gives the number of user rows, and `userFileName()` gives the file path. This keeps the tests on the same footing as the pages, which now take an `Engine&`. I could expose the table internals to the tests through a friend or a test-only getter, but that would tie them to the row layout again.

`kBuiltInCount` and `kMaxRows` no longer appear in the engine state header. I could look for wherever they live now, but I would rather fix the expected numbers in the test: 91 built-in units and a table of 100 rows. A change to either size should then show up as a failing test instead of quietly moving the expectations. The full-table case therefore expects 9 user rows, which is 100 minus 91, written out literally.

Some edge cases need care. `expectRefused` now checks only that the unit count is back to 91 and that the entry is cleared. Since user rows are only ever appended after the built-in ones, that still means no user row was taken. Reading `back()` instead of index 92 is the same row as long as exactly one unit has been defined at that point, and in that test `sah` is the first. `userFileName()` must still give something that `create_directories` accepts and that has `c_str()` for the message argument. Sizes are `std::size_t` now, so the constants are typed to match and comparisons don't mix signedness.

The tests should keep pinning down the visible behaviour. A refused entry leaves the table at its built-in size and clears the page. The dimension code 19 is stored for `m5/s3`. Only permanent units are written, and four user rows are held. A failed append names the user file in its message. A full table refuses the next unit with its message after nine user rows.